When a masked well is moved, only the well block moves. Its wipeout mask stays at the old spot, so it blanks out routes and linework there while the well sits uncovered somewhere else. Moving a well, including the far wells carried along with crossing ducts, should bring its mask along by the same offset.

Right now moveWell relies on a local moveBlock. That helper opens the block reference for write and sets its position to the target, and nothing else. The "tmcl" group that ties the well to its wipeout is never looked at, so the wipeout is left behind. CarryCrossingDucts has the same gap for far wells, where it adds the offset to the position inline. I will drop moveBlock and route both callers through one MoveWellWithMask(well, offset). moveWell passes target - from. The shared helper moves the well by an offset instead of to a point, which fits far wells, since each has its own position. It has to find the mask group before opening the well for write, because the lookup reads the well's entity data. It moves the wipeouts only if the well actually moved.

The group and wipeout helpers now live in a shared mask-group unit, so the restore code and the well-erase path use them too. Tests should cover several cases. A masked well with no routes: its wipeout centre follows it. A masked well with routes. A far well carried by crossing ducts. A well whose group name does not contain "tmcl", which should not have its wipeout moved. In every case the group should survive the move.